Several test files each keep their own copy of the code that writes a file to disk or reads it back. The link integration test opens a QFile by hand just to drop its scenario JSON. These helpers should live in one shared place in the test support code, so that tests stay short and fail the same way when a write goes wrong.

Today the link integration test builds a QFile for scenario.json inside the temporary directory. It asserts that the open succeeds, writes kScenario, closes the file, and then passes scenario.fileName() to the emulator. The zip tests carry a private writeFile and readAll, and the workbook test has its own fileBytes. The same few lines of QFile code repeat across the suite. The shared support header is the natural home for them, and the zip test is about to use qlxtest::WriteFile and ReadFile from TestSupport.h, so I use that here too.

WriteFile hands back the path it wrote, and an empty string means the write failed. So I assert that the result is not empty, and the emulator gets that returned path. That keeps a failed write a fatal assertion before the emulator starts, as the open check was before. The QFile include then has no other use in this file, so it goes; QFileInfo and QTemporaryDir stay. Reading the scenario back through LoadScenario is a good check that the file holds a scenario that loads.